Entry points such as the reader's font and preferences windows are looked up and called by bare string names, and their arguments travel as untyped QVariantLists. A misspelt name or a wrong argument is only caught at run time, if at all. Each entry should be referred to and called in a checked, typed way, and the reader-window test should follow suit.

Right now ReaderWindowOwners returns pairs of a QString name and a function taking a QVariantList. The test destructures those pairs into a map and calls owners by literal names like "FontsReaderF" with empty lists. Other code does the same: the colour picker reads args.value(0) and compares it to "progress", and MakeBookFileCommand compares a window name string with "Fb2F". The root problem is that names and argument shapes live in strings that nothing checks. I am moving to named entry descriptors under Entries. Each descriptor carries its name, packs typed arguments, and wraps a typed handler. The owners then become EntryOwner values with a name and a run function, not bare pairs.

In the test, the map stays keyed by name so that lookup still works, but it now fills from owner.name and owner.run. The calls use Entries::FontsReaderF.Pack(FormShow::Shown) and ReaderPreferencesF.Pack(FormShow::Owned), so the packed arguments match what the typed handlers expect. The test should still check that a switch to reader mode followed by opening both windows shows two top-level windows, and that switching back to the editor closes both.